The outbox is written by building a JSON tree and dumping it every time it is saved, which is wasteful. It should be written directly into a string, and the stored text must stay byte-for-byte what the JSON library itself would produce.

The serialization file already has a writer for one JSON string. It returns false when the text is not valid UTF-8. Otherwise it writes a quote, escapes the quote, the backslash and the five short control escapes, writes every other control character as \u00xx, and leaves the rest, non-ASCII included, as is. It only writes into Bytes, and it sits in an anonymous namespace. The outbox code wants to build its entries in a std::string. Copying through Bytes would cost an extra buffer, and a second escaping routine could drift from this one. So I make the writer a template over the output type and leave the body as it is. I then expose a std::string entry point that the header has to declare.

When the UTF-8 check fails, the caller still needs the tree path, because the library writes replacement characters there. The outbox test should compare the stored text with the library's own dump. Its bodies should hold a quote, a backslash, a newline, \x01, \x7f and é, and one entry should carry a claim and an id.